Creating a SEPA file checks every record twice: once to count and total the valid records for the file head, and again while writing them. The two checks also run with different settings, so the head's count and total can in principle disagree with what the second pass accepts. On large tables the double checking is slow. Each record should be checked only once per run, and the written records should be judged by exactly the same result that produced the head's count and total. The log output and which records get deleted should not change.

Today CreateSepaFile calls countRecords, which walks ClientDataSetAZV and calls sepa::checkRecord on each record with the running w.total and a trailing false, keeping only the count and total. writeRecords then walks the table again. For each record it logs the START line, calls checkRecord a second time with written.total, logs the failures, and either adds the record to the document or deletes it. So every record is read and checked twice, and the first check runs with that extra false argument while the second does not. What that flag does I still need to look up in checkRecord. Either way, the head is built from results the second pass never sees.

My plan is for the first pass to keep its results. I'll add an alias, CheckedRecords, a vector of sepa::CheckedRecord that countRecords fills in visiting order, reserving recordCount() up front. writeRecords takes the vector and uses the entry at the same position for each record it visits, moving it out rather than recomputing. For the results to be reusable, the first pass must check the way the second one does, so I drop the false and let it use the default. I'd rather store the results than try to make two separate checks agree, because storing guarantees the head and the body come from the same data.

The premise is that nothing changes the records between the passes, and that both passes see the same sequence. The second pass deletes invalid records and then continues with the following one, which should be the same next record the first pass reached with next(). The running total also lines up: w.total grows by the valid amounts in order, and written.total presumably grows the same way as valid records are added. So the total handed to checkRecord at each position should match. I'll note this assumption in a comment on the alias.

If the second pass ever visits more records than were stored, it falls back to calling checkRecord as before, using a visited counter compared against checked.size(). The early return on an empty table stays in both functions. The catch path in CreateSepaFile, which saves what was built so far, only needs the extra argument passed through.

A test should run a table that mixes valid and invalid records and check three things: that the head's count and total equal what the document actually holds, that the log lines and the deleted records are the same as before, and that each record is checked once. That last point could be covered by counting calls or by using a check that gives a different result on a second call. A test where checking depends on the running total, such as a limit, would pin down that the order of the stored results matches the order of the visits.